The editor's global state is being split into grouped holders: the level being edited, the screen geometry, the command-line options, the user's preferences and the editing session. The game-editing and game-panel tests still use the old loose globals: default textures, MainWad, ScrMaxX, and the Things, LineDefs and Sectors arrays with their counts. Once those loose globals are gone, these tests stop compiling. Update them so they read and write the same state through its new owners. The tests should check exactly what they check today: per-game default textures, the game's thing type on insert, engine arguments, and the panel's names and sprites.

The game tests touch several kinds of editor state directly. GameEditTest's SetUp saves four default texture pointers, and TearDown restores them after UseGameDefaultTextures. DefaultTexturesNoOptionSetAreTheGames sets DefaultDoorFaceTexture the way an option would. It then checks that UseGameDefaultTextures fills the wall, lower, floor, ceiling and stair-face textures from GetGameInfo and leaves the door-face one alone. Other tests index Things, LineDefs and Sectors up to their counts, swap MainWad for a built IWAD path, and measure the panel against ScrMaxX.

The cause is the regrouping of those globals. The other test files already in this same restructuring show where each one now lives. Default textures and DefaultCeilingHeight sit on Prefs. Expert sits on Opt, so MainWad, also a command-line value, probably belongs there too. Screen bounds sit on Scr, so ScrMaxX becomes Scr.ScrMaxX. Level arrays and counts, plus MadeChanges, come through Lv(), and session-only values such as OrigX and CheckLogHook come through Ses(). This file needs the new session header for those accessors. The preferences header may come in indirectly, but I should check whether to include it explicitly, as the sibling tests do.

I keep the change mechanical and do not rework the tests. I could cache a reference to Lv() at the top of each loop to shorten the lines. But TwoRooms, InsertObject and Load may rebuild the level, and I do not yet know whether Lv() returns a stable object. Calling it at each use stays correct either way and matches the other converted tests. For the saved texture pointers, the snapshot is still a plain array of the four values. Only the names it reads and writes move under Prefs.

There are edge cases. EXPECT_EQ on Prefs.DefaultDoorFaceTexture against mine compares pointers, not strings. The check relies on the option's value being the same buffer afterwards, so Prefs must keep holding char pointers and not copy into its own storage. I need to confirm that before relying on it. MainWad likewise has to stay a char pointer, so the static buffer can be put in and the old value restored at the end. The loop in Shows stops once the text would pass Scr.ScrMaxX. That bound must match the size OpenScreen sets, which Scr presumably holds after the screen is opened.

This has to land together with the library changes that remove the loose globals. I should check the fixtures these tests use, such as editor_fixture's ClearLevel and TwoRooms and props_fixture's Load, Panel and Count. They touch the same state and must move in step. The info panel test, the shape test and the checker screen test are converted in the same way.

No new behaviour is being added, so the tests themselves are the guard. They must compile and keep passing with the same expected values. Those include Heretic's CSTLRCK and FLAT503 defaults, the new thing's type matching each game's case, the per-game line and sector names, and the sprite-versus-black-box area counts. If any expectation shifts after only the access paths changed, one of the new holders is not wired to the state the editor really uses. That would be worth catching before merging.